The main window's two movement pages, the mainboard movement page and the fibre movement page, are still placeholders in the Qt interface. They need real views with their motor settings, step rows, test controls and both lists. Their built-in Chinese captions must come through the English translation like every other page's, so English users see no Chinese text on them.

The English-captions test shows the main window, checks that no widget caption is still Chinese, and then does the same for the About box. It only covers pages that have real views, so the new movement pages would fall outside it if they were never built. I first assert that widgets named InitialMoveMentView and InitialDoubleFiberView exist under the main window. If the page-view map fails to register them, the test then fails loudly instead of passing with nothing to check.

The companion test runs without the translation and confirms the Chinese built-ins do appear, which proves the scan can see them. I add the movement page's 增加 button under the name addButton. That pins down that the movement pages' built-in captions are Chinese and that the scan sees them when no translation is loaded. The exact "name: text" format probably comes from ChineseCaptions, so the object name must match what the view assigns. That still needs checking in the view's list-building code.